The UI input tests drive the program through a real X session. Today they have no way to find the tool bar's buttons on screen. They need each button's command, tooltip, on-screen rectangle and enabled state. Then a test can click a tool the way a user would and check that it is enabled correctly.

ZKToolBar draws its own buttons, so nothing external can see them as separate windows. The state lives in the toolbar. `layout_` gives the command per index and which indices are separators. `tips_` holds the tooltips, `enabled_` holds enabled flags, and `GetItemRect` gives client-relative geometry. An input test working in screen coordinates (XTest clicks) needs every real button with its rectangle in screen space.

I'll add `InspectParts()`, which returns one `ZKInspectedPart` per non-separator item. Each holds the command, the tip as UTF-8, the item rect moved to screen coordinates with `ClientToScreen`, and the enabled flag. Separators are skipped because they aren't clickable and have no command. A null `layout_` must yield an empty list, so the loop guards on it.

The header needs the declaration. The inspection plumbing that serialises parts into snapshots probably also needs a look. A test should check the following:
- each visible tool appears with the correct tooltip;
- clicking the centre of its rect triggers the command;
- a disabled tool is reported as disabled.